When an exam item gets two or more ticks, it scores nothing, and the check boxes do not prevent it. Yet its tab looks just like an ordinary answered item, so the slip goes unnoticed, both on screen and for screen-reader users. The tab should look different for a double-ticked item. A screen reader should also hear about it once, when the second tick goes in.

Today every box's toggled signal just calls describeItem(n). That sets a yes/no mark on the tab with setTabMarked(item - 1, ticked > 0) and a description from spoken::itemState. So one tick and several ticks draw the same mark. The description presumably already tells them apart, since the tests expect 複数選択, but nothing is announced and nothing is visible. I'll give TabbedDialog a Mark enum (None, Dot, Exclamation) in place of the bool. paintMark will draw whichever mark the tab has. describeItem will map zero ticks to None, one to Dot, and more to Exclamation. Other callers of setTabMarked and isTabMarked still need a look.

For the announcement I'll route the toggle through a new answerChanged(n, ticked) that uses the signal's bool. It announces spoken::severalTicked only when a box is being ticked and the count becomes exactly 2. A third tick stays silent, and so do unticks that bring the count down. I won't announce from inside describeItem, because that may run for reasons other than a toggle. The code must never change any box by itself. The test should tick item 7 twice and check for the new mark, the description and one announcement. It should then tick a third box, confirm there is no second announcement, untick back to one, and confirm the image and description are restored.